RowBuilder keeps a list of the columns in the order they were written, along with a getter for it. The getter is used only in tests and adds work to every field write. The row needs only to say which columns were written and what their values are, so the write-order tracking should go.

Today Slot checks written_ for the column, and on the first write it sets the flag and appends the column to order_, a std::vector<RecordColumn>. Clear walks order_ to reset only the flags that were set, then empties the vector. Apart from Clear, the only reader of this is the public order() getter. IsWritten and value() already answer what callers need, so the vector is a second record of facts that written_ already holds. It also puts a branch and a push_back on the hot path. The write order depends on the sequence of field steps, which probably nobody relies on.

I'll have Slot set written_[i] unconditionally and make Clear a plain written_.fill(false). That array is fixed at kRecordColumnCount, so the reset is cheap and cannot miss a flag. values_ keep their buffers just as before. The header loses order(), the member, <vector> and the comment that mentions write order. Tests should pin IsWritten being false after Clear and a repeated write leaving the flag true. Any caller of order() probably needs checking as well.